Pausing the game while an arrow key is held in the Modern control style should leave movement timing exactly as if no pause had happened. A hold that started before the pause should keep its remaining repeat delay rather than have it reset or jump ahead. Today only the Classic style's held-arrow timing is checked across a pause.

The pause tests build a Scenario (setUp, held keys, taps, pauseAt, and a frameMs of 20 that is finer than the movement gate) and run it through expectPauseChangesNothing. That helper probably compares a paused run against an unpaused one. Every scenario runs under whatever control style the game already has, so the existing held-arrow test only pins Classic beat timing. Modern has an initial repeat delay before auto-repeat starts. If pausing resets or advances that delay's clock, the held piece moves early or late after resuming.

I'll give Scenario a style field that defaults to ControlStyle::Classic, so the existing tests keep their behaviour. The runner applies it with game->setControlStyle after restart and setClock, before setUp and the key presses, so the hold begins under the right style. A new test holds Left in Modern with pauseAt 5, which is 100 ms into the 170 ms delay, over 20 frames, so that repeats after the delay are covered too. If the Modern repeat clock doesn't already skip paused time, the game code needs fixing as well, and that still needs a look.